When signing with Base64 output fails during encoding, for example because the disk is full, the returned result does not carry the system error that caused it, and the log names an intermediate file rather than the output the user asked for. The result and the log should report the real error and the user's output path.

At the moment, when `tarnic::Base64FileEncode` fails in `WriteSignature`, I take `GetLastError()` as it is, which may be 0, and give it only to the thread. The record gets `RecordedError(result)`, which is whatever was recorded earlier, not the encoding failure. The log line names `target`, the file being encoded, so the user sees a path they never gave. The encoder now sets the last error from errno on failed writes and on the final flush, so there is a real cause to pass on. I will use `ErrorOr(GetLastError(), ERROR_WRITE_FAULT)` so it is never 0, pass that single value as both the record's and the thread's error, and log `output` together with the error. This matches what the envelope and detach paths are being changed to do.

The Base64 output test should pin this down. It caps the file size above the DER's size and below the Base64 size. For signing it should expect `errEncodeToBase64` and a last error of `ERROR_FILE_TOO_LARGE`. It should also check that the old output file is left with its contents and mode, and that no temporary files remain.